The model construction and hammer strike benchmarks build their Model from default-constructed Params. That does not reflect what the engine actually runs with. They should use the shipped "default" preset, including its damper curve with per-key data for all 88 keys. That way the timings measure realistic setup and strike costs.

At present BM_ModelNew and strike_bench construct Model with Params(), so any per-key work that depends on preset data, like the damper curve's 88 per-key sets, probably runs on empty or trivial input. The timings then understate what a real preset costs. The fix is to load the preset through params::preset("default"), which returns a Result<Params>, and feed that into both benchmarks. The name stays the one users already know, so the benchmark tracks the real shipped configuration.

A benchmark has no sensible way to recover if the preset lookup fails. I abort rather than fall back to Params(), because a fallback would silently produce misleading numbers; that needs cstdlib. In BM_ModelNew I load the preset once, outside the timed loop, so preset parsing is not counted as part of model construction. strike_bench builds its Model once outside the loop anyway, so loading there costs nothing in the measurement.